The conversion lesson's unit tables keep everything as text. Units are string triples. Multipliers look like "1 ft/12 in", layouts like "2.5,2,3,2", and paths, factors and ranges are comma lists. Every consumer re-parses these strings when it runs, and a malformed entry only shows up then, as a program stop or an empty optional. I want the tables to hold their real values: unit names and abbreviations, multiplier sides with both their written numeral and their number, cancel layouts, and per-pair conversions with steps, factor and quantity range. Then callers and tests can read them directly, with no string parsing.

Today MeasureTables is a bag of strings. units is an array of string triples, where index 1 is the plural name and index 2 the abbreviation. multipliers holds texts like "1 ft/12 in", and layouts holds a separate parallel array of "2.5,2,3,2". paths, factors and ranges are 9x9 string grids. The header exports a family of readers so callers can make sense of all this: SplitText, ParseRangeSpec, SplitUnitMultiplier, ParseCancelLayout, SideUnit, MultiplierNumber and FactorValue. The lesson's ChooseConversion shows the cost. It finds the comma in the factor text by hand, reads two LeadingNumbers, stops the program when the denominator is 0, then finds the comma in the path text to decide between one step and two. The tests do the same splitting again.

The root problem is that the data has structure but the type doesn't carry it. Each reader returns an optional or a default because the text might not have four parts, or two. That failure mode exists only because the table is text. If the loader fills typed fields once, the checks happen in one place. Everyone downstream just reads members.

I'll give the header small value types. UnitNames has name and abbreviation. MultiplierSide keeps the numeral exactly as written (".946"), the double the lesson computes with, and the unit. Its text() rebuilds "12 in" for display, so nothing that prints a multiplier has to lose its original spelling. CancelLayout moves inside UnitMultiplier, so the parallel layouts array goes away. UnitConversion gathers the per-pair path, factor and range. It holds stepCount, a two-slot multipliers array, numerator, denominator and a QuantityRange. stepCount 0 means the pair has no conversion, which replaces "empty text". I considered keeping the strings and adding typed accessors beside them. That would leave two sources of truth and keep the parsers alive, so I'd rather drop the strings and the readers outright. LeadingNumber stays, since the loader still needs it to turn numerals into numbers. Its comment now says it reads digit by digit, because the exact doubles matter for the lesson's arithmetic. chartLines stay strings; they are only printed.

Some edge cases need care. A one-step conversion must leave multipliers[1] at 0. Unfilled pairs must keep numerator 0 and a zero range, so a test can tell them apart from real ones. The lesson's divide-by-zero guard on the denominator currently lives in ChooseConversion, which reads factor text. Once the tables are typed, that guard belongs wherever the tables are built, and the test can assert that the denominator is nonzero for every real pair. The onStep lambda, which admits no quantity through a step of 0, can stay as it is.

Other code has to follow. ChooseConversion should take names from units[i].name and .abbreviation, and copy stepCount, multipliers and the factor straight from conversions. The lazy-build check should test units[1].name. The lesson's ParseRangeSpec becomes LoadRange(from, to), which sets the range globals from the conversion's range. The multiplierText fields in the problem are no longer filled here, so their users probably need to rebuild the text via text() from the multiplier itself; that still needs a look. The tests lose SideUnit and MultiplierNumber and need a local helper for num.number / den.number.

The table test should pin down several things. For each pair with stepCount 0, nothing else is filled. For each real pair, stepCount is 1 or 2, and multipliers[1] is 0 exactly when there is one step. Each multiplier's den.unit matches the current unit, and its num.unit becomes the next. The product of the multipliers equals numerator/denominator, and reading the table both ways gives reciprocal factors. I also want a check that each number is the double its numeral reads digit by digit, probably compared bit-for-bit, which is why the test needs <bit>. The model test should check that drawn quantities fall inside c.range and satisfy one of its steps.